When the disk fills up or a write fails partway through saving changes, the database file is left marked as needing repair. Every later open then reports that repair is needed, even though nothing else went wrong. Growing the file only sets its length, so a full disk is usually discovered later, in the middle of a save. The file should be checked for room when it grows. When a save fails, the file should read exactly as it did before, and the session's changes should be dropped as a rollback would drop them. The repair mark should remain only when that restore also fails.

Today a commit marks the header with WriteChangesState 1 and then hands off to the base ApplyChanges. That writes every dirty page in ascending page-number order, with each page leaving the dirty list as it is written. The header then gets state 2. ExtendFile calls SetSize and nothing more, so the blocks behind new pages are not allocated up front. A full disk therefore tends to show up as a failed page write inside the commit. That leaves state 1 on disk, and every later open asks for repair. The ascending order also lets an old page that points at a new one be written before the new page. It can also free pages the old state still uses before the new state is complete.

I want to stop the error where it starts and be able to reverse it when it happens anyway. ExtendFile should reserve the range from the old size to the new size, using error code 30370. If that fails, it shrinks the file back, and TotalPageCount is set only after the reservation succeeds. A file grown by an older process may still lack blocks, so the commit also reserves the session's added pages as runs of neighbouring pages, with code 10469, before writing anything. The write order becomes: mark the header, write the new pages, write the changed pages, do the releases, then write the final header. An in-memory journal of everything each write and size change replaces lets me put it all back in reverse order. I prefer this to just relying on the repair mark. A commit never flushes, so journalling to disk would add cost for no real durability.

The base manager has to change to support this. Writing and publishing need to be split so the disk manager can write in its own order and publish afterwards, and DropFromSharedCache and EmptySavepoints must become reachable. A rollback-style drop of the session's changes is needed. So is a CommitUnfinished flag for the case where the restore fails: the session then keeps its pages and writes them whole next time. CancelChanges clears that flag. I still need to check how the file object keeps the journal.

Tests should cover several cases. A refused reservation in ExtendFile must leave the size and the header count unchanged. A write failure mid-commit must leave the file identical to before, with state done, no session changes, and the added pages released. A failed restore must leave state 1 and CommitUnfinished set, and the next commit must then succeed.